Both device backends, the SDL window and the headless one, each keep their own copy of the held button and key state. Each also implements getMouseButtons, isKeyDown and forgetHeldInput over that copy with identical bodies. The held state and the game's reads of it should be defined once and shared, so the two backends cannot drift apart.

Right now each backend's State struct has a `HeldInput input` member. The SDL and headless sources each define getMouseButtons, isKeyDown and forgetHeldInput against `state().input`, and the bodies are the same in both. The only difference is which state they reach into, and that is just an accident of where the field lives. I'll move the single HeldInput into the held-input source as a file-local object. It gets reached through `heldInput()` and cleared through `resetHeldInput()`, and the three game reads go there too. The alternative is a shared helper that takes the backend's state, but that keeps two copies of the data for no gain, since only one backend runs at a time.

Every other use also has to move to the new accessor. That covers keyOf, buttonOf, settleHeldInput, both pumpMessages, setHeldInputAside, the headless MessageBoxW and setButtons/tapButtons/setKey. Once the state is no longer in `State`, assigning `State{}` stops clearing it. So the headless reset() and SDL releaseAll() must call resetHeldInput(), otherwise held or masked items would leak across tests or restarts. A test should check that a button set through the headless driver reads back via getMouseButtons, and that reset() leaves nothing held.